Ending a JACK client after its server went away is handled in three places. JackAudioStream's destructor skips the close, JackMidiInput's destructor does the same, and AudioHost::Stop separately releases the owners so they are never freed. Any new owner of a client could forget one of these steps, and the program could then freeze or read freed memory. The wanted outcome is one rule, applied wherever a client's owner ends, that never closes or frees a lost client.

Today each destructor waits on mLoss.WaitUntilNoted() and skips jack_client_close when ServerLost(). AudioHost::Stop calls release() on mJackMidi and mJackAudio when their server went away, leaking them on purpose. The leak matters because a libjack thread may still finish the cut-short cycle, and that cycle reads the object. Splitting the rule this way means the destructor alone is not enough, and every holder has to remember the release. I could keep the check in the destructor and add a second flag, but the object still must not be freed. So the decision belongs in the deleter. I'll add a custom deleter that waits until the loss is noted and deletes only if the loss did not happen, plus an alias for a unique_ptr that uses it. The long explanation moves next to the deleter, and the comments that pointed to jack_audio_stream.cpp should point there instead.

The destructors then close unconditionally and become private, with the deleter as a friend. That way nothing can delete an owner except through the rule. Open, the AudioHost members and the local variables switch to the new pointer type, and the release block in Stop goes away. One edge case: when Open returns nullptr after OpenJackClient failed, mClient is null and the loss never happened. The deleter then deletes the owner and the destructor skips the close, so WaitUntilNoted must return at once in that case; I need to check that. A test should cover an owner whose loss happened: it is not deleted and close is not called. It should also cover a normal owner, which gets closed and freed.